Lyravane cannot open a project whose file name is not valid UTF-8, for example a Latin-1 name like "café.lvp" on Linux. This fails both when the file is passed on the command line and when it is dropped onto the window. It should open the same way any other project does. Separately, when a project fails to load, the error box gives only a short message. It should also offer details that name the file and the underlying reason, such as "Is a directory" or "the data ends early", so users can tell what went wrong.

Today the main form takes its command line as a QStringList, and main builds it from QApplication::arguments() minus the first entry. DropFiles also takes QStrings. Converting a file name to QString decodes it from the locale. Bytes that are not valid UTF-8 get lost in that step, so the path later handed to the file system no longer names the real file. Encoding the QString back does not recover them. The fix is to keep paths as the file system's bytes. The constructor, FArguments and DropFiles will carry std::vector<std::string>, main will copy argv + 1 through argv + argc, and there will be an OpenProjectFile overload that takes a std::string. By the time the form is built, QApplication has already removed its own options from argv.

For the error side, ShowErrorBox gets an optional details string. RunCommand will pass ErrorDetails(error) to it, and the message-box service needs a ShowDetailed entry point. The pattern-library failure in main can use the same path and also print the cause to stderr. I still need to check that the errors thrown for a bad open include the path and the system reason.

The tests have to change with it. The fixture and the test access currently build from QStrings. They should convert with QFile::encodeName, and there should be a raw creator that takes bytes directly. One test should rename a saved song to a Latin-1 name, open it from the command line and by drop, and check that no message box appears. The bad-file cases should check that the details contain the path and the reason. That includes a FIFO, which should be reported as "Not a regular file".